A search window needs to run a background task with its own inputs, namely that window's tab lists. Today only work registered in ThreadXTarefas under a task number can be started, so one window's inputs cannot be handed to its own worker.

Today ThreadXSelect(int task) looks the task up in ThreadXTarefas. If nothing is there, or the function is empty, it warns. Otherwise it builds a TXThread whose body copies that registered function into ThreadXExecute. It records the thread in m_net->ultima and pushes it onto m_net->tarefas, and on exit the thread queues a "reap" call on m_net->avisos. I could register per-window work in ThreadXTarefas instead, but that map is keyed only by task number, so two search windows would overwrite each other's entry. So I add an overload that takes the work directly. The existing ThreadXSelect(int) looks up the work and delegates to it, which leaves one place that builds threads.

The overload rejects task 1 itself, because the poll must never get a second instance and new callers skip the early return in the one-argument path. It moves the work into the capture and calls ThreadXTerminate to join finished workers before starting. That only joins threads that have ended, but I still need to check whether the one-argument path already calls it before this point, so it is not doing the work twice. Tests should cover these cases: task 1 with work, which should warn and start nothing; an empty function, which should warn; valid work, which should run with its captured inputs and become ultima; and the lookup path for both a registered task and a missing one.